The pick benchmark no longer measures what a delivery run does. Each time it weighs the picking modem's sending limits, it reads that modem's whole sending history, so every timed pick includes a full read of the modem's day. Delivery runs now read their modem's history once, at the run's first look, and afterwards only what has been written since. The benchmark should weigh limits the same way. The first-pick timings should still include the full first read, and the steady series of picks should reflect the cheaper weighing, so the numbers it reports remain meaningful.

Today `pick` calls `ReadSendingHistory` directly in three places. The first checks that the other modem, `Other` with `AtLimit` limits, really is at its parts limit, and aborts with qFatal otherwise. The second, inside the loop, asks whether the picking modem, `Picker` with `Free` limits, has reached its parts limit, and returns nothing if so. The third, after a row is claimed and has passed the opt-out check, confirms that the row's number is allowed. Delivery runs now go through a per-run `SendingHistoryCache` built from the modem and its limits. Its `read` takes the same database, cleaned recipient and time as `ReadSendingHistory`. So the benchmark is timing a cost that the real path no longer pays on every row.

I'll add a `SendingHistoryCache&` parameter to `pick` for the picking modem's run, and use `history.read(db, …, Now)` for both of the picker's checks. I could keep the other modem on `ReadSendingHistory`. In the real system, though, a modem at its limit starts a run whose first look finds it at the limit, and that run ends there. The closest equivalent is a fresh `SendingHistoryCache(Other, AtLimit)` read once and then dropped, so that is what I'll do. A comment should say that `history` belongs to the picking modem's run and that the other modem's run ends at its first look.

The callers need to decide what counts as one run. In the five first-pick iterations, each pick is meant to be a run's first look, so I'll create a new cache inside the loop body. That way every timed first pick includes the full initial read. In the main series of `Picks` picks, the picks share one `afterId` as a single run would, so one cache goes outside the loop and is passed to every call. Its first call pays the full read and the later calls only read new rows. I need to keep the `claimMs` accounting unchanged, so that `claims` still separates claiming and opt-out time from reading the quiet hours and the limits' history.

Correctness of the cache itself is covered elsewhere. The limits test replays sends from both modems across a month's end and checks that the cached verdicts match `ReadSendingHistory` at every step. Here the existing qFatal checks still act as guards. The other modem must be found at its limit. The picker must not be found at its limit on a row it returns. If the cache misweighed the history, the run would stop with one of these checks or with "nothing to pick".